Three of the converter tests pass against broken output. The stored-normals test accepts either sign of the normal. The two-conversions test checks only how many vertex bone indices the second model has, not their values. The texture test checks only that the downscaled BMP's texels are opaque. A wrong winding, leftover bone indices from the first model, or a bad resample (wrong pixels or palette) would all go unnoticed. The tests should pin the exact normal, the exact bone index list and every resampled texel value, so regressions in these paths show up.

The normals test in `StoredNormalsAreOneMinusTheComputedNormal` reads the z component of vertex 0. It accepts 0 or 2 and then only checks that every vertex agrees with it. That hedge is wider than it needs to be. The strip is 0 1 2 followed by 2 1 3, and the odd triangle has its corners swapped. Both triangles then wind counter-clockwise seen from +z. The computed normal is therefore (0, 0, 1), stored as (1, 1, 0). I want to assert 0.0f directly for all four vertices. A conversion that negated the normal would then fail, and so would one that added it to 1 instead of subtracting, because those give different triples.

The two-conversions test gives the second model `vertexBones = {0, 0, 0}` and checks only `vertexBoneIndexCount == 3`. The first model's list begins 0, 1, 0. If the converter kept stale entries from the first model, or failed to copy the new ones, the count could still come out as 3 and the test would pass. I'll give the second model two bones and indices {1, 0, 1}. Then I'll compare the first three entries of `vertexBoneIndices` against exactly that. The 1s in the first and third places cannot match the first model's list there, and neither can a zero-filled buffer. The bones need resizing to 2 so that index 1 is valid. The frame-chain size check stays as it is.

The texture test reads back the 256×32 BMP written from the 300×20 source. At present it only checks that the alpha byte is 0xFF. That would pass for a texture of all one colour or a garbage image. I'll compute each expected texel from the source instead. The columns are sampled at (i + 0.25) and (i + 0.75) times 300/256, and the rows at (j + 0.25) and (j + 0.75) times 20/32, both truncated to int. For each texel I sum the red from the palette for the four source pixels, divide by four with a right shift, and place it in the red byte with full alpha. Reading the palette as `big.palette[3 * index]` assumes three bytes per entry with red first. The comment says the palette follows the pixels in the file. The expected value leaves green and blue at zero, which only holds if the fixture's palette carries red alone. I still need to check that against the fixture.

On bounds: the largest column works out to 255.75 × 300/256, just under 300, so it truncates to 299. The largest row works out to 31.75 × 20/32, just under 20, so it truncates to 19. Both indices stay inside the source. The shift floors the average, so the expected value rounds down. If the converter rounds to nearest, that will show up as a mismatch and I'll need to decide which rule is intended. I use ASSERT_EQ inside the loop so the first bad texel stops the test and reports its coordinates, rather than printing 8192 failures.

All three changes touch only the tests. If any of them fails, it points at the converter rather than the test, and the converter will need fixing to match: the normal's sign, the clearing of the vertex bone buffer, or the resampler.